The QIF, OFX and CSV reader tests each repeat the same loops that collect record soundness and warning line numbers before comparing them with the expected values. The tests should share one way of doing this so that each case reads as a plain comparison and stays consistent across readers.

In the QIF reader test, RecordsThatCannotBeImportedAsTheyStand builds a vector of bools from each record's Sound() for every case. It also builds a vector of ints from the line of each warning in r.warnings.All(). Then it compares both vectors against the case. The OFX and CSV tests carry the same two loops (the CSV one over records and found rather than r.records and r.warnings), and the CSV FirstRowAndRowLengths test repeats the warning-line loop. I mean to move both collections into the shared exchange_test namespace, which already holds helpers like ADate, as SoundRecords and WarningLines. Each test then calls those helpers inside EXPECT_EQ.

I choose free helpers that return vectors over a custom matcher. This keeps the existing failure output, which prints the whole vector beside the case name. The helpers must keep the order of records and warnings, return empty vectors for no input, and give a std::vector<int> for warnings, so that the braced expectations still compare. The helper header probably needs a look to confirm the includes. The existing tests are what check that the helpers behave the same as the loops did.